Building the terminal scene for an airport merges one small scene per building into a working scene. Today that relies on a hand-guessed reservation of material and geometry room made up front, and the guess can be wrong. For airports with many buildings the lists should not be regrown building by building, without each caller having to estimate sizes. The output scene must stay the same.

CreateTerminals currently reserves buildings.Count() + 5 materials and buildings.Count() geometries on the working tmxglscene, then calls working.Merge(scene) for each recognised building. The reservation is only a guess: the "+ 5" slack is a bare constant, and buildings of an unrecognised kind are skipped, so the figures are loose. It also only works if Merge keeps the reserved capacity and does not size the lists itself on each call, which I still need to check. The real need is amortised growth while one scene is gathered from many small ones, and that need is not specific to terminals.

So I'll drop the Reserve calls and route each merge through the shared growing merge in generation/tmscene_gather.h. It should grow the working lists geometrically and then do an ordinary merge, so the growth policy lives in one place and this function no longer carries size estimates. The comment above the loop moves to explain why the growing merge is used. Material and geometry order must match a plain Merge, because later code probably indexes materials by position. A test should build terminals for a list of several buildings, including an unrecognised kind, and check that the materials and geometries come out in the same order and count as with plain merging. It should also cover the empty building list.